Context help from the main window points to the wrong section, or to none, for two new controls. These are the site-rules "as a passphrase" checkbox and the fields in the passphrase recipe's popup menu. Pressing help on them should open the site-rules section and the passphrases section respectively, as it does for their neighbours.

HelpSectionOf maps a focused control to a help anchor. It checks an explicit list of site-rule widgets (optSiteRules, txtSite, txtRule, spnRuleLength), then chkEachType, then the pronounceable pair. Anything else inside generationStrip falls through to "passphrases". The new chkAsPassphrase lives in the strip, so today it would land on "passphrases". It belongs with the rule's controls, so I add it to the siterules list. The recipe popup is a QMenu parented to cmdRecipe. Its form's line edit and spin boxes sit inside that menu. A QMenu shows as a separate top-level popup, so the within(generationStrip) check probably does not reach them, and help there would return nothing.

I extend the passphrase condition with within(strip->cmdRecipe->menu()). That pulls in every popup field at once, so I don't have to list txtSeparators and the two length boxes. Otherwise the list would need updating each time a field is added. The order matters: the siterules check runs first, so chkAsPassphrase never reaches the generic strip branch. A test should put focus on a popup field and on chkAsPassphrase and check the sections they return.